Several platform calls report failure only through a boolean or handle result, and callers can drop it silently. A failed read, write, conversion or folder change then goes unnoticed. I want the compiler to flag any ignored result, and the tests that drop one to check it.

The platform header is gaining [[nodiscard]] on calls whose result carries the only sign of failure. That includes readFile, writeFile, openFile, createFile, the charset and time conversions, modulePath and getEnvironmentVariable. The attribute makes the compiler warn wherever a result is dropped. Probably setCurrentFolder gets the same treatment in a part of the header I still need to check. In this test file, TearDown calls setCurrentFolder and throws the result away. The stream check in StreamsAndSecurityWhereTheFileSystemKeepsThem calls readFile and ignores its return, then compares the first `got` bytes of the buffer against "stream data".

I could silence each warning with a void cast. That would hide exactly the failures the attribute is meant to surface, so I wrap the calls in EXPECT_TRUE instead. I use EXPECT rather than ASSERT because the handle still has to be closed after the read. In TearDown, EXPECT also fits: a failed restore of the folder is reported without aborting cleanup. The same pattern applies to the link fixture's destructor and the beneath test's writeFile. The tests should pin down that the restore of the saved folder and the stream read both succeed.